The full-screen picture viewer can only be driven by mouse wheel, pinch and a one-finger circular drag on a touch screen. There is no way to zoom, turn or move the picture from the keyboard. On a desktop without a touch screen the picture cannot be turned at all, and it can never be moved off centre. Nothing on screen tells the user what is possible.

The viewer should respond to keys: + and − zoom, 0 goes back to the picture as it came, R turns it (Shift+R turns it back), the arrow keys move it, and Esc closes. It should also offer clickable quarter-turn controls and show a short line at the bottom naming these keys. A picture moved with the arrows must never be lost off screen.

Today the viewer draws the picture with ComputeDrawRect about m_ptCentre, so the picture always sits at the window's centre. Zoom and Rotate only change scale and angle. When the picture shrinks, DrawPicture clears just the margin bands the previous picture leaves behind, using EraseBands on m_rcPrevDraw. The only inputs are wheel and touch events. I add a keyPressEvent, plus Pan(QPoint) and ResetView(), which sit beside Zoom and Rotate. I keep a pan offset m_ptPan and add it to the centre when computing the draw rect, and PanOffset() exposes it for tests.

A moved picture breaks the band-erasing shortcut: the old rect is no longer concentric with the new one, so bands computed from size alone would leave stale pixels. Rather than work out a shifted set of bands, I set a m_bRedrawAll flag whenever the picture moves. The next draw then fills the whole canvas with the background and reports the whole canvas as dirty. Moving is rare enough that the full repaint costs nothing noticeable. Pan clamps the offset so the picture's centre stays inside the window. Each arrow press moves by a tenth of the window (kPanSteps), and ResetView returns to scale 1, no turn, no offset.

The quarter-turn buttons go next to Exit, in resizeEvent, and the hint label sits along the bottom, kept to zero width or more on narrow windows. The buttons take no focus and are not auto-default, so Return and the keys still go to the viewer.

A test should check these things. Five + presses give scale 2, and − brings it to 1.8. R and Shift+R return the angle to zero. After 0, the draw rect is centred. One Right press shifts the offset by width/10 and leaves background where the picture was. Repeated Down presses stop at height/2. The buttons turn a quarter turn and swap the rect's width and height. The existing background-scan test must skip the bottom band, where the hint now draws.